The message classes passed to Output and BeginLibrarySession are named with a CLR_ prefix. That prefix reads as a colour, but the header comment says these values tell what a message is, never how it looks. The names mislead anyone adding a listener, such as a log or a plain console. They should be renamed across the codebase so they name the message's meaning. Output stays the same.

The enum in the message header declares CLR_PLAIN, CLR_SUCCESS, CLR_ERROR and CLR_NOTICE. Its own comment says the class travels with the message for its listeners and describes what the message tells, not how it looks. Every call site then spells it CLR_. That covers this file's folder-creation error in PrepareFolders, the banner in PrintBanner and the two catch handlers in RunGuarded. It also covers the upgrade, discovery, report, file-reading and listing code. So the names contradict the documented intent, and they nudge people to treat the value as a colour code. I'm renaming to MSG_PLAIN, MSG_SUCCESS, MSG_ERROR and MSG_NOTICE in the same order. The numeric values and the uint16_t underlying type stay as they are, so nothing that stores or compares them changes meaning. I'm not keeping CLR_ aliases. A clean break makes any missed use fail to compile instead of lingering.

The enum is unnamed, so the constants are plain names visible everywhere. Every use has to move at once, including the BeginLibrarySession arguments in discovery and the write check. I still need to grep for any remaining CLR_ token, including in listeners that probably switch on these values. The whole project compiling is the main check. A test could also confirm that each call still emits its text under the same class, for example that RunGuarded's catch path still reports as an error.